When a query over a TCP link ends without its answer (a time-out, a failed check, an interruption or a close), the answer can still arrive later on the same connection and be taken as the reply to the next query. A reader blocked waiting for input also cannot be woken without closing the whole channel, and a reconnect may take the full connect timeout even when the query's own deadline is shorter. A TCP address with a control character is accepted, even though the resolver stops at a NUL and so would reach a different host than the one shown. Late answers must never reach a later exchange, and bad names must be rejected clearly.

Today `TcpChannel` keeps one live connection at a time, numbered by `generation_`. `drop` records the loss in `lost_` unless the channel is closed, so that the next read throws `ConnectionLost`. `fill` appends whatever `recv` returns, even if the connection was dropped in the meantime. `wait` polls only the socket and the `wake_` pipe, which `close()` writes to, so the only way to unblock a reader is to close the port. `open_socket` always waits `settings_.connect_timeout`. Nothing lets the master layer ask which connection its bytes came from. Because of that, it cannot tell a stale answer from a fresh one, and it cannot throw away a connection whose answer is still in flight.

The master side needs a small interface for this, which I'll call `Connections`. It has `latest()` for the newest generation, `last_read()` for the generation of the bytes last returned, `abandon()` to drop the current connection quietly, and `connect(timeout)` to reconnect within a deadline. `TcpChannel` inherits from it privately and exposes it through `connections()`. `abandon` calls `drop` with a new `report` flag set to false. An exchange we chose to give up must not come back later as a `ConnectionLost` on an unrelated read. When a drop is reported, `lost_connection_` remembers which generation it was, so `ConnectionLost` can carry that generation and the master can decide whether the loss concerns its own exchange. In `reading` I record `last_read_` from `buffer_generation_` whenever a read returns data.

One case is subtle: bytes that `recv` delivers after `abandon()` has returned. I take `state_mutex_` after `recv` and skip the chunk if `c->dropped` is set. `drop` sets that flag under the same mutex, so once `abandon` returns, no byte of that connection reaches the caller. This is simpler than trying to cancel a `recv` that is already in progress.

For interruption I add a second pipe, `interrupt_`, opened non-blocking. `Pipe` now takes extra flags for this. `wake_reader` sets `interrupted_` and writes one byte. It returns early in a forked child (`owner_.foreign()`), because a child's write would wake the parent's reader, and it also returns early once the channel is closed. Only `POLLIN` waits watch the interrupt pipe; a write in progress should finish rather than leave a half-sent frame. I could have reused `wake_`, but that pipe means "closed" for good, while an interrupt is a one-shot event that `take_interrupt` drains and clears. `fill` also waits on `state_cv_` when there is no connection, so that predicate must include `interrupted_`, and the interrupt must be consumed there too. `flush_input` drains any leftover interrupt so it cannot cut short the next query. `PosixPort` gets the same pipe treatment so serial ports behave alike.

`reconnect` now takes a timeout. A negative value, or one longer than a finite `connect_timeout`, is replaced by the setting, so a query's deadline can shorten the connect wait but never lengthen it. `open_socket` passes that timeout on to `wait`. The constructor still uses `settings_.connect_timeout`.

For names, `parse_tcp_url` and the constructor reject any `iscntrl` byte. The error shows the name repr-style, with `\xNN` escapes, so a stray newline or NUL is visible in the message instead of mangling it. Tests should cover the following. An embedded NUL or newline in a URL or host raises `ValueError`, and the message contains the escape. After `abandon`, bytes the peer sends on the old socket are never returned, and no `ConnectionLost` is reported for it. `wake_reader` makes a blocked `read` return empty without closing the channel, while a concurrent send still completes. A stale interrupt is cleared by `flush_input`. A reconnect gives up at the shorter of the query deadline and the connect timeout.